The UTC start-instant parser refuses timestamps that carry fractional seconds, such as "2026-12-04T20:53:30.25Z", even though they are ordinary ISO-8601 UTC instants. It should accept a fraction after the seconds and keep it in the returned epoch value. It must still refuse malformed fractions and out-of-range seconds, so bad start times are caught rather than silently misread.

Today parseUtcInstant accepts only the exact form with whole seconds and a trailing Z. It refuses a space separator, a missing Z, offsets like +01:00, impossible months and days (including 29 February in a non-leap year), hour 24, minute 60, dates before 1970, non-digits and the empty string. It returns epoch seconds as a double, so nothing stops it from carrying a fractional part. I plan to allow an optional dot after the seconds, followed by one or more digits, and add their value to the result. A value with a short fraction such as .25 should compare exactly to 1796417610.25.

The edge cases to pin down are a dot with no digits ("…30.Z"), a non-digit inside the fraction ("…30.5xZ") and second 60 ("…53:60Z"). The last may already be refused, but a test should make sure. Positive cases get one fractional example. A test in another file also gains an invalid date, 31 February, for the JSON start field. That probably already goes through this parser, so the day check there is worth confirming.